The settings-record fixture describes lines 98 to 310 from a table, but in lines 311 to 581 it only hand-writes lines 340, 529 and 581. Every other line in that range goes through untested. These lines should be described fully, so that the round trip through the controls checks them.

Right now the fixture's setup fills the config values, then pins three raw texts by hand: " 1,5 " for line 340 and "-1" for lines 529 and 581. After that it calls plage_098_310::remplir(). The comment says undescribed lines "travel unchanged", so everything from 311 to 581 except those three is never really exercised. The cause is that this range has no description of its own yet. The controls, state and reader work that back it come together with this work. I'll give the range its own table, a lignes_311_581 header with a remplir(), and call it right after plage_098_310::remplir(). That mirrors the existing pattern instead of adding more one-off texte_brut assignments. The hand-written values for 340, 529 and 581 go away, and the table is now responsible for those three lines.

Line 529 needs care because it asks for the window's placement. I'll note that in the comment and check that the table builds it from the window rather than from a fixed string. Elsewhere the forms get completed with the range's controls when first obtained, and the reader carries the previous line's text forward from line 368. The golden-file test also needs a webcam entry chosen first, because the file does not restore it. A test should pin that the golden file still round-trips through the controls with the whole range in place.